The colour chooser still gets the panel's "No Flic" state passed to it on every pick. The chooser's "No Flic" and "VSync" boxes should show and edit the shared view state. Each pick should start from the main window's "No Flic" on its own, so the panel no longer has to pass that flag along.

Today the `ColorChooser` callback in `TColorPanel` has the form int(QPoint globalPointer, bool noFlic). The panel hands over its "No Flic" state, and `TColorForm::BeginPick`/`Choose` take it as `mainNoFlic` and keep it in `m_mainNoFlic`. The form also owns the master "No Flic" and "VSync" options, and the main window reads them through `NoFlicChecked`/`VSyncChecked`. That duplicates state that really belongs to the `TViewState`. The form is now built with a `TViewState&` and reads and writes the master settings there. Each pick starts from the main window's "No Flic" through that view state. So the extra bool on the callback carries nothing.

I'll drop the bool from the `ColorChooser` alias and update its comment. The result encoding stays the same: low byte frame 0, high byte frame 1, 65535 for cancel. I still need to check where `TColorPanel` calls the chooser and where the main window installs it through `SetColorChooser`, so that neither still passes the flag. A test should check that a pick through the panel returns the same result encoding and that a cancel still yields 65535.